Today the memory estimate for reading a JPEG assumes the threaded decoders only ever run off a worker thread, so it counts nothing for them on a worker thread. The one-eighth decoder is about to run on any thread, even alone. Estimates must stay honest, with the header saying what the flag means.

Right now read_memory_need takes own_decoders. It adds the threaded decoders' own bytes only when that flag is set and the scale n is below 8. For n == 1 that is file + pixels + whole / 2, otherwise file + 3 * pixels + whole / 4. The decoder side is changing. With the machine choosing threads, the one-eighth decoder will also run on one thread: for data of at least about 32 KB, and where each block comes out as one sample. So a worker-thread read can now hold the unstuffed copy of the data and the sample planes. The flag no longer means "may use our decoders". It means "the read may be shared out between threads", so I'm renaming it to shared. I'm rewording its comment here, on ZNImage::memory_need and in the implementation.

The new rule in the implementation is this. For n == 1, always count file + pixels, and add whole / 2 only when shared. For the other scales below 8, count only when shared. The overall max against libjpeg's bytes stays the same. A test should pin down three cases:
- n == 1 with shared false now counts file + pixels.
- n == 1 with shared true matches the old figure.
- Scaled reads with shared false count nothing extra.